The viewer shows a page only after it has been drawn, so turning to the next or previous page means waiting for a render. It should draw the neighbouring pages ahead at the current zoom, but a render drawn ahead must be able to stop early once the user moves elsewhere. Otherwise it holds back the render the user actually asked for.

The engine interface IKfvPdfEngine opens files, loads them and renders pages. Once a render starts, nothing can cut it short. To draw ahead, the reader hands the shown document to a worker that draws a neighbouring page. When the user asks for a different page, that worker has to give up quickly. Cancelling by discarding the result would still leave the worker busy with the document. The library underneath, TBrakaPDF, can check a flag at each content operator, so I am exposing that check through the interface. The flag is a const std::atomic<bool> pointer that another thread sets. A null pointer means renders run to their end.

I am giving SetRenderStop a default body that does nothing, unlike the pure virtual SetDAOpenReadOnly next to it. That way an engine that cannot stop a render still compiles and simply always renders whole pages. TKfvToravelEngine forwards the pointer to its library, and the fake engine in the tests stores it too. The flag has to outlive every render that uses it, which is probably why the reader keeps it in a shared_ptr. A test should show that a stopped render answers 0 with the error "The render was stopped". It should also show that, once the flag is cleared, the same open handle renders the page exactly as a fresh open does.